Two gaps in the crawl results. A saved result cannot tell a crawl the user cancelled from one that ran to the end, so a report may present partial crawl figures as complete. Each dead internal link sample is also listed without the page that linked to it, so it is hard to find and fix. Both should come through in saved results and reports.

Today CrawlCounters and CrawlFacts carry deadLinkSamples as bare URLs. crawlPerformed copies the counters into the facts, and nothing records which page held each broken link. I am adding a deadLinkSources vector beside deadLinkSamples in both structs, kept in step, so that entry i is the page that linked to sample i. crawlPerformed has to copy it across. The crawler that fills deadLinkSamples has to push the source at the same moment, and I still need to look at that code. A test should check that the two vectors have the same length and that they line up.

For cancellation, a saved result keeps only the texts of the crawl findings, not the stop state. A new field in the result would work, but old saved results would not have it. Every cancellation reason already opens with "The user cancelled the run", whether it happens before the session, before the crawl or during it, so I am putting those words in one constant, kUserCancelledWords. The reason texts are probably still written as their own literals. Whether each one really starts with exactly these words needs a check. The report side can then search the English description of each crawl finding and the reason of each unavailable metric. A test should cover a cancellation at each of the three stages.